Image construction has no upper bound. A very wide, very tall or negative-sided request can overflow the 32-bit row-size arithmetic, or ask for an enormous buffer. Any image request beyond a fixed per-side limit or a fixed total-byte limit should produce an empty 0-by-0 image. That keeps sizes predictable everywhere that images are made.

Right now the ZT_Image_Data constructor clamps each side with std::max(w, 0) and keeps the caller's row_bytes unless it is below the tight row. It computes the tight row as width * bytes_per_pixel in int32_t. A wide image can overflow that product, and the (tight + 7) & ~7 padding can overflow too. Nothing limits row_bytes × height either, so storage_.assign will try whatever size it is given. A negative side also zeroes only that one side and leaves the other. I want both sides checked against the ZT_Largest_Image_Side cap first. Inside the cap the tight row stays small, so the int32 product and rounding are sound. After that I compute the row stride and compare it, widened to 64 bits, times h against ZT_Largest_Image_Bytes.

Only when everything fits do width, height and row_bytes take the requested values. Otherwise they stay 0, and the later tight and data-copy logic runs on the empty image. Clamping to the limit would be wrong, because callers would get an image of a different size than they asked for. An empty image is easier to detect. The header comment needs to say this.

Tests should pin down these cases:
- a side just over the cap gives 0×0;
- a negative side gives 0×0;
- a large explicit row_bytes that pushes rows × stride past 1 GiB gives 0×0;
- a stride exactly at 1 GiB is kept;
- with data given, nothing is copied into a rejected image.